In a directory run, the record of files no save may replace is split. The path set is a public global anyone can add to, while the matching by file identity stays private to the directory-mode code. Code elsewhere can mark a path as kept without also recording its identity, and then a different spelling of that file slips past the guard. The record should be added to, queried and cleared only as a whole.

Right now `pathsNotToReplace` is a global `std::set<std::string>` declared in the shared header and defined here. Next to it, in an anonymous namespace, sit `filesNotToReplace` and `keepFromReplacement`, which inserts the path and, when `platformIdentityOf` succeeds, the identity. `mayReplace` checks the exact path first, then the identity, and lets an output through when the identity set is empty or the output has no identity yet. At the end of `runDirectoryMode` both sets are cleared. The header says results already written are kept as well. Saving probably happens in process_file.cpp, which cannot reach `keepFromReplacement` and could only insert into the raw set, skipping the identity. I still need to check every place that touches `pathsNotToReplace`.

I'll move the sets and `mayReplace` into their own file, used by this file and by process_file.cpp. Only three operations get declared: keep, query and forget. Keeping the set extern and just exposing `keepFromReplacement` would leave the bypass open. Here the end of a run calls the forget operation, and `<set>` drops out. Any direct inserts elsewhere must call `keepFromReplacement`, and the build must compile the new file. A test should pin down three things. A result whose name differs from an input only in letter case is refused. A second directory run starts with nothing kept. A single-file run still replaces freely.